Copying a rectangle of the current draw screen into a graph with CaptureDrawScreenToGraph needs to work reliably and to have a test behind it. It should work whether the graph is a plain one (device textures, or a memory image in software mode) or one created as a draw target. The captured pixels must come back exactly when the graph is drawn somewhere else. Bad requests must be refused: a graph whose size does not match the rectangle, a rectangle running past the screen edge, or an invalid handle. Games depend on this for screenshots and effects.

The screen tests already cover clearing part of the back screen, then locking a rectangle to read back exactly what was cleared. Capturing a region into a graph has no coverage, and it needs a look on both sides of the graph split. A plain graph keeps its pixels as device textures, or as a MEMIMG in software. A drawable graph is a render target. The capture has to fill whichever storage the graph really uses, or drawing the graph back shows stale or blank content. The capture code probably branches on these two kinds, so I have to exercise both, not only the one I touch first.

I keep the contract strict instead of letting capture stretch or crop to fit. The rectangle's width and height must equal the graph's size exactly. A graph one pixel narrower (29 by 30 against a 30 by 30 rectangle) is rejected with -1 rather than partly filled. The rectangle must also lie inside the screen. Starting at x 379 with a right edge of 409 has to fail. Running from 378,474 to 408,504 has to succeed, because it only touches the bottom-right corner. Right and bottom are exclusive, the same way the RECT in ClearDrawScreen is treated. A handle of -1 fails as well. Checking these cases before any pixels move means a rejected call leaves the graph unchanged.

For the test I build a screen whose content is known at every pixel. I clear the whole target to 0x102030, then clear the inner rectangle 10,20 to 30,40 to 0xC0B0A0. A small lambda returns the expected colour at any coordinate. I capture 5,15 to 35,45. That range crosses the inner rectangle's edges, so an off-by-one or a swapped axis shows up as wrong pixels. I draw the graph back at 200,300 and lock 200,300 to 230,330. CountWrongPixels then compares it against the lambda shifted by the capture origin. Reading back through the locked buffer checks exactly what is on screen, not what the graph thinks it holds.

Both graph kinds run in one loop over drawable 0 and 1, with SCOPED_TRACE naming each. Choosing render-target graphs needs SetCreateRenderTargetGraph, so the test includes the draw settings header. I reset it to 0 right after creating the graphs so later graphs are plain again. It is a parameterised ScreenFlipTest, so it runs under every screen mode the suite already covers, software included. It skips in the child process like the neighbouring tests.

Capture may create temporary surfaces or textures to copy through, so leaks are a real risk. Each iteration deletes both graphs. After FinishLibrary the test expects LiveDirect3DObjects to be zero, so any surface or texture the capture path forgets to release shows up as a failure, not a silent leak.